Reading a row goes through a full-width buffer that the loader keeps from one row to the next, and values are then copied out of it. When a value fails to parse, the function returns early and that buffer is never emptied. If anything reads another row after the failure, values from the bad row can probably show up in the good one. The buffer also costs a second pass over every row. Each row should be built fresh, with nothing carried between rows. The result must keep today's shape: the row ends at its last non-NULL value.

Today `readRow` resizes `m_scratch` to the field count. It writes each parsed value, or a NULL taken from a names attribute, into its column there, and tracks `end` as one past the last non-NULL column. At the end it moves the first `end` slots into `values` and resets every column listed in `m_given`. That reset only happens on the success path. The parse-error branch returns false first, so whatever the failed row had already written stays in `m_scratch`. The next row would then pick it up for any column before its last value that the row does not give. The design also pays for a copy pass and a clearing pass on every row, and the loader holds a row-wide list for its whole life.

I would rather drop the scratch list than add clearing to the error path. Writing straight into `values` removes the shared state entirely, so no early return can leave anything behind. A small helper keeps the rule in one place. A column already inside the row is assigned, which covers a NULL that lands before a later value and a value that overwrites an earlier one. A column past the end is ignored if its value is NULL. Otherwise the row is resized with NULLs up to that column and the value appended. The row is reset at the start, and I reserve the smaller of the attribute count and the field count. Sparse rows can still grow past that reservation, which is acceptable. `m_given` keeps its role.

Tests should check several cases. A row whose trailing columns are NULL or absent has the length up to its last value. A NULL named before the last value is present and null. Columns given out of order land in their correct places. A row that fails on a bad value, followed by a valid row, leaves nothing from the first row in the second.